The EXR writer always writes 32-bit floats with a single fixed compression, and it converts pixels one at a time by checking the frame's depth for each one. Users want to choose half floats and any compression OpenEXR offers, and they want large frames to compress on several threads. To keep the writer fast, its per-depth loops need to turn a typed pixel into unit RGBA directly.

Right now unitPixel(frame, x, y) switches on frame.depth for every call and converts each pixel in its own case block: 8-bit through unitFromHost8, 16-bit through unitFromHost16, and float copied as it is. That is fine for callers that read a few pixels. But the EXR writer is moving to a fillBand template over Pixel and Sample, so that it can emit floats or halves in bands sized to keep OpenEXR's thread pool busy. Inside those loops it already knows the pixel type. Paying for the depth switch on every pixel there is wasteful, and copying the conversion into the writer would duplicate the 8/16/float rules.

So I'll pull the conversion out into overloads of unitRgba, one each for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. I'm using overloads rather than a template so that overload resolution picks the right one from the pixel type the writer instantiates with. unitPixel keeps its signature and its switch, with default still meaning float, and each case now just forwards to the matching overload, so its current callers see the same values. There's no new edge case here, because the arithmetic is the same functions as before. The new EXR test checks the writer across every compression and in both floats and halves. For this helper, the existing tests for every depth should still pass, which confirms the 8-bit /255 and 16-bit /32768 scaling didn't change.